Browser pane font sizes read back from saved window settings are taken on trust: any positive point size is applied, however huge. The pane's notice label may also read folder names as rich text. Out-of-range sizes should be ignored, and notices should always show folder names literally.

Today BrowserPane sets its default font to a hard-coded 8 points. setFontSize rejects only values of zero or below, so a damaged or hand-edited state value of any large number becomes the pane's font. The form passes stored values straight into setFontSize, alongside the window geometry it now restores more carefully, so the pane is the natural place for the check. I'll put a minimum, a default and a maximum in one fontsize set of constants and use them for both the initial font and the range test. Out-of-range values, too small or too large, are simply ignored and the current size stays. The same constants can probably serve any settings UI that offers sizes, though I should check for callers that assume only positives are rejected.

The m_message QLabel names folders, and QLabel auto-detects rich text, so a folder name that looks like markup could render wrongly. Setting Qt::PlainText fixes that. Tests should pin the bounds (both ends accepted, one past rejected, size unchanged) and show that a markup-like folder name appears verbatim.